Releasing a resource costs time that grows with the resource table. Each release searches for its record and works out the task's new priority from the holds that remain. Since tasks almost always release their newest hold first, I want that usual release to take constant time. A task must still be allowed to release an older hold first. Whatever order holds go back in, each release must leave the task at the greater of its base priority and the ceilings it still holds. It must also step aside only for a task that strictly outranks it.

Today a task record keeps only `hold_count`. A release searches the table for a record owned by the running task with the named ceiling and key, and recomputes the task's priority from its remaining holds. Going by the test comments, the record given back depends on whether the release governs. A governing release returns the last matching record, and one that another hold governs returns the first. That split is a detail of the search, and the search is what makes the common release linear.

I will keep each task's holds as a stack threaded through the resource records. `top_hold` replaces `hold_count`. Each record gets `below` and `above` links and a `priority_below`: the greater of the base and the ceilings beneath that hold. Releasing the newest hold then just drops the task to that remembered priority. After that it returns the record and steps aside if the next ready task is now higher.

A simpler option would be to keep the count and cache the maximum ceiling, but that still needs a rescan whenever the maximum goes back. Forbidding out-of-order release would break the current behaviour, which the tests keep. So a release that is not of the newest hold takes a slower, out-of-line path. It scans the table for the first matching record and stops the kernel if there is none. It then corrects `priority_below` on the holds above the released one, from the lowest up, and stops at the first that does not change. `StepAside` becomes noinline so that the fast path needs no stack frame. Interrupts stay masked from the priority change through the step-aside, because the ready list is briefly out of order.

The rule for a pair held twice changes. The newest hold goes back if it is of the pair; otherwise the first record of the pair in the table does. The existing test must say this. In it, the first release of (5,7) now frees record 2, the newest. After re-acquiring record 2 and taking record 3 for ceiling 9 above it, the next release of (5,7) falls to the table scan and frees record 1. Record 2 stays owned.

A table-driven test should pin down out-of-order releases with base priority 1 and three holds. The cases are: the oldest hold governing, the oldest not governing, the middle one governing, oldest-first release, and equal ceilings. Each case records the priority after every release. The table checker should also verify each live task's stack. It must match the records the task owns, and each hold must remember the right priority below it. A free task record must hold nothing, and `ResetTables` must clear `top_hold`.